When a file or folder whose name cannot be decoded is dropped on a button, the drop is taken as an ordinary path and the button links to the wrong name. A readable dropped path should still be linked. When none of the dropped names can be read, the user should be told, instead of the drop quietly failing or pointing at another file.

Today CMyButton::dropEvent takes CDropPaths::firstLocalPath from the mime data, ignores the drop if that is empty or the move cannot be refused, then links the path and emits linked. Local URLs become clean paths without any check, so a name with bytes the locale cannot decode arrives as replacement-character text. That text names a different file, or none at all. The list box and the command line are moving to a shared intake that splits readable paths from undecodable ones. The button should use the same CDropPaths::acceptDrop, which also does the ignore and acceptWithoutMove handling.

A button holds one path, so I take the first readable one. I do not report refused names when at least one path was linked, because the link is the result the user asked for. If every name is refused, I emit undecodableDropped with them and link nothing. The dialog connects that signal as a queued connection, so the message box does not run inside the drop. A test should cover a mixed drop, which links the first readable path and reports nothing. It should also cover an all-undecodable drop, which emits the signal and does not emit linked.